The loopback HTTP benchmark for the browser layer measures "/take" throughput by serving a fixed block of placeholder bytes of the right size. That figure says nothing about the real cost of asking a processor for its recorded take, so it probably flatters the actual path a page uses. The take figure should come from fetching "/take" from a processor that holds ten minutes of stereo 48 kHz audio, through the same resource provider the page uses. It is still compared against a plain loopback socket copy of the same number of bytes.

Right now main builds a `take` vector of `takeBytes` bytes, each set to 1, and the integration's provider returns that vector as "application/octet-stream" for any path. The throughput number therefore covers only HTTP framing over a memory copy. It skips whatever the real provider does to turn a processor's take into a response, which is probably an encode step plus locking. The benchmark's point is to tell us what a page experiences, so the provider should be the page's own `vellora::serveResource`, fed a real `VelloraProcessor`.

I set up the processor the way a collected recording would leave it. I make a shared `vellora::Playable` at 48000 Hz with a two-channel buffer of 48000 × 600 samples. I fill it with a low-amplitude sine, offset per channel, so the data is not trivially uniform. I give it a minimal two-point sample/beat map: 0 to 48000 × 600 samples against 0 to 1200 beats. Then I swap it into `processor.take` under `stateLock` and bump `takeVersion`, so anything keyed on the version sees a fresh take. The provider lambda captures the processor by reference and passes `serveResource` a function returning an empty `juce::File`. That is probably the location argument, and the benchmark does not need it. I need to check that an empty file is handled gracefully for "/take", and that `serveResource`'s signature matches this call.

The header comment changes to describe the new measurement. I include `PageResources.h`, `VelloraProcessor.h` and `<cmath>`. The comparison copy later in main probably still sizes itself from `takeBytes`. I should check that this matches the byte count the provider actually returns, or derive it from the response, so "the same number of bytes" holds.